Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, long QTest::newRow chains and QCOMPARE calls are wrapped inconsistently, and in at least one test file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in these tests, which clutters reviews and makes a formatting check fail. The tests should be brought exactly in line with the formatter's output across the affected files, with no change to what any test checks, its data rows, or its row names.

Right now this data-file maintenance test has a few statements that are too long for the configured width. One is the QCOMPARE on the idxNames count from sqlite_master. Another is the QCOMPARE that decodes TaskDueDateString for "Paint the fence" and expects 13 October 2007 at 12:00. The third group is the data rows in storedQueriesAnotherToolReplacedAreRenewed_data, which were hand-wrapped in a style the formatter rejects. In the qryTaskAlarms row, the row after it and the first qryAllTasks row, the row name, the object name and the replacement SQL sit in a layout the tool would rewrite. The sibling test files have the same kind of drift: an over-long QVERIFY on DataSession(old).exec, long newRow chains, a ternary assigning target, and an include block where the app/ui headers and views/ui/WorkAreas.h are out of order.

I will not hand-tune each spot. I will run the formatter over every affected test file and accept what it produces, because any manual wrapping would drift again the next time someone formats. The formatter decides where to break. For the data rows that means splitting the << chain so the replacement SQL sits under the object name. For the QCOMPARE calls it means pushing the expected value or the whole argument list onto continuation lines. It is probably worth checking the formatter config afterwards, to confirm that sorting includes and breaking streamed chains are both intended.

The main thing to guard is that nothing about behaviour moves. The row names must stay byte-for-byte the same, because QTest uses them to select data rows. The adjacent string literals that form the longer qryAllTasks view must still concatenate to the same SQL. Reordering the includes must not expose a hidden dependency on include order. The check afterwards is simple: the full test suite should pass unchanged, and running the formatter again on these files should produce no further edits.